A windowless label that names a control through its FocusControl property gives an accessibility client only its own caption. Nothing connects it to the control it names. Screen readers should learn which window a label stands for, so a field can be announced by its label.

DescribeWindowless fills a TAccessibleInfo for a control that has no window of its own. It sets the states, the bounds mapped to screen through the parent, and the Name from Caption(). A label's FocusControl is ignored, so the relationship between the label and the edit it describes never reaches the description. The info struct is getting a LabelFor HWND, and this function is where a label has to fill it.

I could use FocusControlProperty to find the property and read it through the property info. That avoids casting to a specific label class, so any windowless control that publishes a FocusControl object property is covered. The value is a variant: I only act if it holds a TObject*, and only if that object is a TWinControl whose handle already exists. I won't force HandleNeeded from inside a description. A null or non-window target leaves LabelFor null. The bridges that consume LabelFor (the AT-SPI relation set, MSAA) still need a look. A test should describe a label whose FocusControl is a shown edit and check that LabelFor equals the edit's handle. It should also check that LabelFor stays null when there is no target or the target has no handle.